The tmap cache allocates its own pool of kTmapPoolBytes every time a level starts. The start-up code already holds an engine work block that the front end uses between levels, and during a level the two are never needed at the same time. The level's tmap pool should sit in that work block whenever one exists, and should span the whole block. That saves a second large allocation. When no work block is set, the cache should keep allocating its own pool as it does today. Start-up code must be able to hand the block over with SetTmapWorkBlock.

Today TmapCache::Init resets the pool counters. If setup_.poolBytes is positive, it allocates memory_ with nothrow new and exits with "ERROR 1: NOT ENOUGH MEMORY" on failure. It then sets total_ and free_ from poolBytes, clamped to INT32_MAX. LoadGroup carves each entry's block out of memory_.get() at offset total_ - free_, and PoolMemory returns memory_.get(). Every level start therefore pays for a fresh pool, even though a large work block is already lying around, owned by the start-up code.

I'll keep the ownership split clear. memory_ stays the owning unique_ptr for the fallback case, and a new non-owning pool_ pointer is what LoadGroup and PoolMemory use. Init clears pool_ first. It then asks setup_.workBlock, a std::function returning a span, for the block. If the span is non-empty, pool_ points into it and total_/free_ take its size clamped to INT32_MAX. Otherwise the old allocation path runs and pool_ is set to memory_.get(). Drop also clears pool_ so nothing can refer to the borrowed block after a level ends. I'm putting a callback in the setup rather than a fixed pointer because EngineTmapCache builds the cache once, as a static. The block can be set or changed after that, so Init reads it fresh each time. That is why the header comment says the switch applies from the next level start on.

The engine side needs a small free function that stores the pointer and size in file-local state. A null block forces the byte count to zero, so the span comes out empty and the fallback is used. Edge cases: a zero-sized block also falls back. A block larger than INT32_MAX is clamped. The cache never frees the work block, and since Drop only frees memory_ and nulls pool_, the borrowed block is left alone. The header needs the workBlock field and pool_, and PoolMemory must return pool_.

The test should first check that without a block the pool total equals kTmapPoolBytes. It should then set a 1 MiB vector as the work block, drop the cache and prepare a level. At that point PoolMemory must equal the vector's data, PoolTotal must be 1 << 20, and a tmap must still load. TearDown has to clear the work block so later tests don't inherit a dangling pointer.